The MIDI output chosen in an earlier run is not used at startup. The SoundFont preload only looks at the LADOTON_MIDI_OUT variable, so a remembered choice gets no preload, or the wrong one. Startup should preload for the output that device 0 will actually open. A variable set in the environment still takes priority over the remembered choice.

Right now TMidiOutPreload's constructor calls PreloadMidiOutput() with no arguments, so it decides on its own what to preload, probably from the environment alone. Meanwhile startup is about to read the settings and, through StartingMidiOutput, call SetMidiOutChoice before the preload object is built. MidiOutChoice already returns the set value if there is one and otherwise the variable's, so it is the one place that says what device 0 will open. The preload should take its answer from there and pass it to PreloadMidiOutput as an optional string_view, instead of re-reading the variable. PreloadMidiOutput will need a parameter for this, and its other callers still need a check.

The settings code also has to know whether the variable is set, because a value in the environment beats a remembered one. So I expose MidiOutVariableSet, which is true for any value, even an empty one, since empty means the built-in synthesizer. When neither the variable nor a remembered choice exists, nullopt is passed. Tests should check that a remembered port drives the preload, that the variable overrides it, and that an empty variable still counts as set.